Comment ids and user ids are passed around as untyped values: a comment's `cid` is a bare QVariant, and a user's `uid` is a plain integer. Nothing stops a comment id from being handed where some other variant is expected, or a uid from being mixed up with an oid. These ids should carry their own types, so misuse is caught at compile time while the server's value still goes back unchanged.

Right now the comment model stores `cid` as a QVariant, kept exactly as the server gave it, and `uid` as qint64. In the album detail header and collection view this shows up in three places. The long-press handler keeps `m_reportCommentID` as a QVariant. The avatar tap passes `m_model->uid` straight to `setUid`. The header reads `m_oid` through `coerce::toInt(model->oid)`. I am moving the models to `core::UserId` and `core::CommentId`, with `report` and `setReplyTarget` taking a `CommentId`. That means this file has to follow. The report id becomes a `core::CommentId`, and its empty fallback is a default-constructed `core::CommentId()` rather than `QVariant()`. The uid is unwrapped with `.toInt()` where `setUid` wants an int. The oid is read with its own `.toInt()`, which probably means it is now a typed id as well.

I am choosing typed wrappers over keeping QVariant and converting at every call site. The wrapper still holds the raw value, and `value()` hands it back for the request body, so a textual cid survives the round trip. `toInt()` on a non-numeric id is an edge case worth checking. The comment-thread header and the list view need the same `reportCommentID` type change. Tests should pin down that `cid.value()` still equals the server's 99ll and that `uid.toInt()` parses as before.